A tick scale with a very wide range and a small step, for example 0 to 20 000 004, tries to draw one tick per step on every paint. That can mean millions of ticks, so painting stalls. Each paint should draw only a bounded number of ticks, spread evenly over the whole scale. Ordinary scales should look exactly as they do now, and the stored tick step should stay as the user set it.

Today `GaugeDegreesItem::draw` walks from `m_scaleMin` by `step` while `v <= m_scaleMax - step`. It shifts values off the tens by 5 and calls `drawTick` on each one, then draws `m_scaleMax`. The only guard stops the loop when the step is lost in rounding. Nothing limits the count, so cost grows with the range divided by the step. Simply breaking after N ticks would leave ticks on only the start of the dial.

Instead I will gather the values first, in `tickValues(step)`. It gives up with `std::nullopt` once the list plus the final `m_scaleMax` would exceed `GaugeMath::maxMarksPerPaint`. The caller then retries with `GaugeMath::enlargedStep(step, k)`, which multiplies the step by 1, 2, 5, 10, 20 and so on. At k = 0 the step is unchanged, so normal scales keep their exact ticks. The shift by 5 and the rounding break stay as they are. The labels item gets the same treatment. A test should check that the wide dial draws no more than the limit, and that a small scale's ticks are unchanged.